Windows whose code registers and names its own window class, such as the grid control, are not treated as ours. They get created under the generic own-window class, not their own name. A dialog template that names such a class gets the generic class too. When a dialog binds or attaches its child windows, only that one generic class name counts as our own; every other class is handled as a system control. Custom classes should keep their own names, with their registered styles and background, and still be driven and drawn by our code.

Today, in Dialog::Instantiate and Dialog::BindControl, I decide between NativeWidget::Kind::Own and Kind::Control by reading GetClassNameW into a 32-character buffer and comparing it with WindowBridge::kWindowClass. InMemoryTemplate keeps a control's class name only if IsSystemClass knows it. Anything else is replaced with the single ownClass string. So a grid that wants its own registered class with CS_DBLCLKS and redraw styles can never keep that name. Even if it did, the name check here would classify it as a foreign control.

The test I trust more is whether the window's class procedure is our WindowProc. WindowBridge::IsOwnClass(hwnd) does that with GetClassLongPtrW, so I replace both name comparisons with it. It covers kWindowClass and any class registered through RegisterOwnClass, and it also drops the fixed 32-character buffer, which could truncate a long name. I could keep a list of registered names, but the class procedure is the fact that matters for binding, and the system already stores it. For the template, I pass an OwnClasses value carrying WindowBridge::IsOwnClassName and kWindowClass as the fallback. InMemoryTemplate then keeps a name if IsSystemClass knows it or if its class is registered in this module with our procedure. An unknown name still becomes kWindowClass, so older templates behave as before.

One edge case is a name that is registered but with some other procedure. IsOwnClassName rejects it, so it falls back to the generic class and does not end up mis-kinded. The template relies on registration happening before the dialog is built. CGridCtrl registers in its constructor, which probably runs early enough, but I need to check that ordering. A test should build a dialog whose template names the grid class and assert that the child keeps that class and attaches as Kind::Own. It should also cover an unknown class name, which should come out as kWindowClass, and BindControl on a custom-class child.